The unbuffered frame writer over a duplicate of the descriptor lives only inside the appender. Any other code that writes a stream, such as one made afresh under a temporary name, has to repeat that setup and cleanup, and risks leaving a failed frame sitting in a buffer. One shared writer with clear ownership is wanted. Also, a failed commit() currently rolls the run back by itself. The caller should decide instead: roll back explicitly, or let the appender's destructor do it.

Today `StreamAppender::startWriter` duplicates `fd_` with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`. It turns off buffering with `setvbuf(_IONBF)` so a failed frame leaves nothing behind for a later close to write, then builds the `rgb_writer`. `closeWriter` tears both down, and the appender holds the raw `stream_` and `writer_` pointers. `append` tests `writer_` to decide whether it is open. `commit` closes the writer, saves errno, fsyncs a regular file when `durable` is set, and on any failure calls `rollback()` itself. One wrinkle: if `rgb_writer_from_file` fails, `stream_` stays open until some later close.

I am moving this into a small non-copyable class with `open`, `put` and `close`. Its destructor closes, and `open` closes any earlier stream first, so the leftover stream and repeated opens are handled. A program writing a new stream under a temporary name can then use the same writer instead of a second copy. The appender keeps one by value. `prepare` sets `began_` once the writer opens. `append` checks `began_`. The RGB_EIO-versus-strerror message choice moves into `put`. `commit` clears `began_`, so appending after a commit is refused. I also stop `commit` from rolling back, and the header comment now says so. Calling `rollback` after a failed commit must still work: a second close of the writer has to be a no-op.

Some things still need a look. `commit` reads errno right after the writer's `close`, so that close must leave errno holding the failing call's value. Nothing after the failure may overwrite it. I also need to confirm that the destructor really rolls back an uncommitted run, as the comment promises. Tests should cover these cases: a failed close or fsync in commit leaves the frames in place and then rolls back cleanly; append after commit fails with "not open"; a failed open reports its reason and leaks no descriptor.